When a server link turns out to lead to a file rather than a folder, the transfer list has to take it in as a file. Today its folder flag or the size of its target's name stays in place. The list's file count, file bytes, total size and the file indexes of later items must match the real file, so that progress and totals come out right.

A link enters the transfer list with whatever its listing gave it. Under LIST it may carry the folder flag. Otherwise it carries the length of its target text, like 10 for "readme.txt", and not the size of the file it leads to. Once a transfer learns the link is a file of 1000 bytes, the item has to change in place. That means the running counters must change too: m_nTotalSize, m_nFileBytes and m_nFileCount, plus the m_nFileIndex of every item after it. I want one MakeFile(nPos, nSize) on CTransferList that does all of this. It swaps the old size for the new one in the total. It takes the old size out of the file bytes only if the item already counted as a file. If the item was a folder, it clears the flag, bumps the file count and shifts the later indexes by one.

The test here runs both starting states with the same list: a.txt of 5, the link with size 10, then b.txt of 7. After MakeFile(1, 1000) the link must be a file of 1000, and the list must show 3 files, 1012 file bytes and 1012 total. b.txt must sit at file index 2. The folder case is the one that catches a missing index shift. The file case catches the old size being counted twice.